In the 3DS writer, OpenMain and OpenEditor repeat the same steps. Each opens a chunk, writes a nested version chunk holding 3, closes that version chunk, and returns the outer chunk. I want that shared pattern written once so that later versioned chunks don't add a third copy. The bytes written must stay the same.

At present OpenMain opens 0x4D4D, then a version chunk 0x0002 holding U32(3), closes it, and returns the main offset. OpenEditor does the same thing with 0x3D3D and 0x3D3E. Only the two IDs differ. I'll pull the body into a private helper that takes the outer ID and the version ID, and reduce both public functions to one-line calls. I'm not adding a version-value parameter, because both callers write 3 and a constant argument would be noise. The header comment can say the value is 3. The helper belongs in the private section of the class so the public interface stays the same.

This is a pure refactor, so the output bytes must not change. A test should check that OpenMain and OpenEditor, each followed by Close, still produce the exact byte sequence they produce today. That covers chunk IDs, the nested version chunk, the value 3, and the lengths patched in by Close. It should also check that the returned offset points at the outer chunk and not at the version chunk.